Readers that cache byte offsets into a log file's frames cannot tell when a new data header has been taken and the frame layout has changed. They go on using stale offsets and decode the frames wrongly. They need a cheap way to notice that the layout has changed.

Today CLogFile::SetHeader replaces m_Header, recomputes m_FrameSize from TimeBytes plus the header's frame size, and rebuilds m_Plans per device. Anything outside that keeps offsets into frames only sees the header through GetHeader() and GetFrameSize(). Comparing frame sizes fails when a new header keeps the same size but moves devices around. Comparing whole headers is expensive and needs a stored copy. I'll keep a plain counter, m_LayoutCount, starting at 0, and bump it in SetHeader every time a layout is taken. A const getter exposes it.

The counter increments even when the same header is set again. That only makes readers recompute offsets needlessly, which is harmless. Zero means no layout has been taken yet. Whether every path that installs a header goes through SetHeader still needs a look. Any caller that caches offsets should probably store the count and compare it. A test should pin down that the count starts at 0, rises by one per SetHeader call, and changes when two headers have equal frame sizes.